Requests to the site's pages and media always send the built-in browser's User-Agent. That breaks when a user pastes a cookie copied from their own browser, because the site may reject a cookie that arrives under a different agent. Users need to set the agent themselves, with an empty value keeping today's default. Callers also need one clear check for whether a job saved the entire note.

Right now FetchSitePage sends BrowserPageHeaderLines as ExtraHeaders unchanged. SaveNoteItems does the same with BrowserMediaHeaderLines, so both use the built-in agent. I'm adding a userAgent string to DownloadSettings and passing both header lists through a helper. The helper strips control characters, including line breaks and DEL, so pasted text can't split a header. If nothing is left after that, it returns the lines untouched. Otherwise it rewrites any line that starts "User-Agent:", matching the first letter in either case. I edit the existing line instead of appending a second header so the request never carries two agents. SaveElementPictures fetches through HttpGetFile, which is passed none of these header lines, so its request stays as is.

Callers currently work out from several fields whether a note was fully saved. I'm moving that into EveryItemSaved. It is true only when the page was fetched, found is greater than 0, saved equals found, no items or motions failed, and fileError is kNone. Tests should pin down these cases: an empty or all-control-character agent leaves the header lines unchanged, embedded newlines are stripped, the "user-Agent:" variant with a lowercase first letter is replaced, and each false branch of EveryItemSaved is covered.